The exported parameter sheets (CSV and XLSX) label several rows with the wrong units. Brillouin peak gain is labelled in dB but is in m/W. The SRS amplifier gain is labelled in dB but is a plain multiple. The nonlinear phase gain and loss are labelled in dB and dB/m but are coefficients in 1/m. The absorption cross-section is labelled 1/m² instead of m². Bend loss is labelled dB/m instead of a 1/m coefficient. Also, XLSX cells should hold real numbers that spreadsheets can calculate with, while still showing exactly what the input field shows. The export tests must check both of these.

The test drives each tab, fills or reads its fields, exports, and reads both files back. For every expected row it checks the caption in column 1 of both the CSV and the XLSX. It then checks the value in column 2 against the text the widget shows: it compares csv.text directly, and it compares xlsx.values.value({row, 2}) directly. The kExpected table holds the captions, so any caption fix in the exporter has to be mirrored there. That covers gb now in m/W, G as a plain multiple with no unit, the amplifier-input SRS threshold, g and α as coefficients in 1/m, σabs in m², and the bend-loss coefficient in 1/m. If the table is not updated, the caption checks fail on both formats.

The value check is the real problem. Once the exporter writes numeric XLSX cells instead of strings, the stored value is the number in its shortest form, for example "73.1". The field, and the CSV, show "73.10". Comparing the stored value to the field text then fails even though a spreadsheet user sees exactly "73.10", because the cell carries a "0.00" number format. What the test should pin down is what the user sees, not the XML serialisation.

I considered comparing the stored value as a double against the field text parsed as a double. That would pass, but it would stop checking that the number format gives the right number of decimals, which is the part users actually notice. So I'll add a small helper, shownInXlsx, that renders the cell the way a spreadsheet would. For a cell of type "n" with a fixed-point format, it counts the characters after the '.' in the format string and formats the stored value with that many decimals using 'f'. A format with no '.' means zero decimals. Any cell that is not numeric, such as radio-button or combo-box text stored as a string, is returned as stored.

Scientific formats are the edge case. If the format contains 'E', I return the raw stored value rather than try to reimplement mantissa and exponent rendering. That keeps the helper honest and small. It does mean that for those cells the test presumes the stored digits match the field text, so I should check how the exporter writes scientific values to be sure that holds.

The helper needs the cell type and the number format code for each cell, next to the value. The readback XlsxFile therefore has to expose types and formats maps keyed by the same Cell, which means resolving each cell's style index to its numFmt format code in the styles part. That readback code needs a look and probably an extension. The exporter itself is where the captions and the numeric-cell writing change. The CSV comparison stays a plain text comparison.

The test as a whole should pin down three things. Every caption, with its corrected unit, appears identically in the CSV and the XLSX. The shown XLSX value equals the field text, decimals included. Nothing appears beyond the last expected row, apart from the mode tables, which keep their existing exception.